The saver test helpers are heavier than they need to be: an adjustable wait that every caller leaves at its default, and a start-and-wait shortcut. The full-screen test also lacks coverage for stray WM_NULL and AutoPlay-query messages, and the preview test doesn't check that the child fills the host.

Today WaitForSaver takes the PROCESS_INFORMATION by reference plus a milliseconds argument that defaults to 20000. It waits that long, reads the exit code or terminates the process with 0x7FFFFFFF, closes both handles and clears the caller's struct. Because it binds to a non-const reference, a fresh StartSaver result cannot be passed to it directly. That is probably the only reason RunSaver exists. No caller passes a timeout, so I will fix the wait at 20 s and take the struct by value. Then WaitForSaver(StartSaver(...)) reads plainly and RunSaver can go. The catch is that a caller's own copy keeps the closed handles. In the test the long-lived saver is not touched after its final wait, so that is acceptable. The header comment must now state the fixed 20 s.

With that in place, the full-screen test should send WM_NULL and the registered QueryCancelAutoPlay message to the running window. It should then check that a second /s still returns 0, that the window survives, and that a key still ends it with 0. This pins down that, under Wine on NT, neither message is taken as AutoPlay's. The preview test should also assert that the child's client rect is 152 by 112, the size of the host.